Reading a koosurf file today only checks that its records fit the grid's sizes. A koosurf written for a different reach, or with a decimal comma in a number, is taken in without complaint. Its x, y, bed and surface values then replace the grid's vertical lines, and the run carries on on the wrong geometry. A koosurf should be accepted only when it belongs to the reach of the present grid. Otherwise it should be refused the way the other grid files are: naming the file and the cause, and leaving the grid as it was.

The koosurf branch of readxcyc takes each record "i j x y bed surface" and sets xc3d, yc3d and zc along the vertical of that point. The bed-to-surface spacing follows zdistribution. The metric's ghost copy of line 1 stays as it was, and boogie records that koosurf was used. The reader checks the indices and the record layout, but not where the points lie. A file of the right sizes from another reach is therefore read as if it were this one's. Probably every other file-value refusal is being tightened at the same time, since result, loggfil and conres are all moving towards "refuse the file before a field changes".

The check I want compares the plan of the koosurf with the plan the grid already holds. A line whose foot in x and y lies outside a small tolerance of the present grid's foot means the file belongs to another reach, and the whole file is refused before anything is written. I prefer a positional check over a looser one, such as comparing the extent of the grid or doing only a size check. A file cut from the same sizes on another reach passes a size check, and that is exactly the case to catch. Numbers that do not convert in full, such as a decimal comma, get the same treatment as in the other readers.

This breaks the existing test KoosurfAloneMakesVerticalLines. Its helper koosurf_text draws a plan of 3.0·i by 1.5·j plus a shift of 0.5, which has nothing to do with the skewed channel's grid. Under the new rule that file would be refused. So the test first lays the lean plan with lay_lean_plan. The helper then draws the koosurf on that plan, with x at 2.0·i plus a small shift and y at 1.0·j, so that it probably falls within the tolerance of the grid's feet. The comment on the helper has to say that a koosurf fits only the reach it was written on. The expectations on xc3d, yc3d and the xc of line xnumber + 1 follow the new numbers.

The test should still pin down the rest: vertical lines from bed to surface per zdistribution, zc at znumber equal to the surface, the ghost xc[0][2] untouched, and the boogie text unchanged. The refusal cases belong in the window tests: a koosurf moved downstream, and one with a comma. There the window stays open and the grid stays as it was.